When a calculator form's Solve button (or another connected handler) throws an error, the exception currently unwinds through Qt's signal delivery. This can leave events and connections half torn down. Errors raised in these slots should be caught and shown in the general error box, the same way errors from event dispatch are.

Right now TInvestForm connects its solve button's clicked signal straight to SolveButtonClick. The same pattern appears in the interest, pricing, currency, loan, dividend and financial forms. If SolveButtonClick throws, nothing catches it before Qt's signal machinery, and unwinding through that machinery leaves events and connections half torn down. There is already a guarded() helper that runs a function and shows any error in the general error box. Its comment says it is for code that runs outside an event, and slots belong in that group as well. I could wrap each handler body in guarded() by hand. That scatters the try logic across every form, and it is easy to forget in the next one.

So I want a small generic adapter that takes an object and a member function and returns a lambda forwarding the signal's arguments through guarded(). That way each connect() call changes in only one place. It has to forward arguments, because currentIndexChanged and itemClicked carry values. I also reflow formActivate onto one line while I'm here. A test should make a slot throw and check that the error hook receives the shown text, with no exception escaping emit.